The session quota only knows IPv4 clients: it counts sessions per client by a 32-bit address. Clients arriving over IPv6 cannot be counted or limited properly. The per-address session limit, and the choice of fresh sessions to end for a newcomer, should work for IPv6 clients too. Since an IPv6 client can easily rotate through the addresses of its /64, such a client should be counted by its /64 rather than by its single address.

Today TSessionQuota keys mAddresses by std::uint32_t. TryReserve, Release and Candidates take a plain uint32, and AddFresh and Unlink look up a session's mAddress. That only covers IPv4. The connection limiter and the session table are moving to TIpAddress, so the quota has to follow. Its interface now takes const TIpAddress&, and the map becomes an unordered_map keyed by TIpAddress with TIpAddressHash. The simplest approach would be to key by the full address, but then one IPv6 host could hold a whole /64 of addresses and multiply its per-address allowance. So every lookup goes through aAddress.Group(), the same grouping the connection limiter uses for mPerAddress.

The important invariant is that all entry points group the same way. TryReserve creates the entry under the group key and erases it under the same key if it is refused while empty. Release, AddFresh, Unlink and Candidates must all find it by Group() too, or the counts drift and AddFresh's assert fires. IPv4, including a mapped ::ffff: address, probably groups to itself, so existing behaviour should stay the same. A test should check that two IPv6 addresses in one /64 share one per-address count and one fresh list, that different /64s don't share, and that Group() is idempotent. The header comment also gets a note about the /64 rule.